The benchmark scene built from a requested point count places fewer points than requested. The 48 stars each get the truncated share of the count, so any remainder is lost. The scene should contain exactly the requested total, so that benchmark sizes are accurate and comparable.

ProjetDeCinquanteContours subtracts 10 from the point count and divides by 48 with integer division. Each of the 48 stars then gets that same quotient. When (points - 10) is not a multiple of 48, the remainder of up to 47 points disappears, and the benchmark runs on a smaller workload than its argument claims. I want to compute the quotient and the remainder once. The first `reste` stars (k < reste) each get one extra point, which keeps the stars within one point of each other. Dumping the whole remainder on the last star would also give the right total, but it makes one contour noticeably larger than the rest. The grid positions stay the same.

An edge case is when points - 10 is below 48. Then some stars get zero points, which was already possible before and probably still needs a look in Etoile. A test should check that the star point counts add up to points - 10. While I'm here, I'll qualify fprintf as std::fprintf in BM_PreparationDecoupe2D for consistency.